The simulated flow computer accepts only one request format by default, format 11. A tool that sends format-33 requests gets rejected unless someone reconfigures the simulator first. By default the simulator should accept both formats, and it should still be possible to restrict it to just 11 or just 33 when a test needs that.

Today `FlowComputerConfig::format` defaults to 11, and its comment calls it "the tool's request format: 11 or 33". The request handler probably compares each incoming request's format with this value and refuses on a mismatch, so a default-configured device only accepts format 11. I want a neutral default. I could add a separate flag, or make the field a `std::optional<int>`. I prefer reserving 0 inside the existing int: 0 means "accept both", and 11 or 33 means "accept only that one". That keeps the struct plain, like its other defaulted fields. It also keeps an explicit 11 or 33 behaving as before. I'll rewrite the comment to say this and tidy the comment alignment in the struct.

The check that reads `format` still needs a look so that 0 acts as a wildcard rather than as a value no request can match. Whatever sets the format from outside probably has to allow 0, and may need to reject other numbers. Tests should pin three things. A default config answers both format-11 and format-33 requests. A config set to 11 refuses format 33. A config set to 33 refuses format 11, with the same error answer as before.